The poller's front ends, the window and ztflash, still receive the USB layer's raw device records in every device callback. The interface header's comment says the window includes nothing of usb/, yet the header itself pulls in the record type and the USB log kind. Anyone writing a front end therefore depends on USB internals and could reach fields the poller alone should own. Front ends should instead get a read-only view of each device in the poller's list, from the station layer. That view should carry the identity and what identification read, and the lifetime rules should stay as they are.

Today every device callback in PollerFrontEnd (DeviceAdded, DeviceGone, DeviceForgotten, FlashStarted, FlashAlreadyRunning, FlashProgress, FlashEnded, FlashReleased) takes a const DevEntry&. The header includes usb/DevEntry.h, usb/DriverLibs.h and usb/LogKind.h. MainWindow and FlashSession override these callbacks, so they are tied to the record's layout. The window's log helpers also take a LogKind, and SetDevStatus, CreateDevPanel, PanelOf and StartFlash take raw DevEntry pointers. The comment at the top claims a separation that the includes contradict.

The fix is to hand front ends a station/Tracker.h view of the record. It is built at the call site as Tracker(*record) and gives read-only access to the identity and identification results. I prefer this to forward-declaring DevEntry or passing a const record. Const alone would still expose every member and keep the usb/ include in every front end. A small view lets the station layer decide what a front end may read. Log kinds follow the same pattern: EventLine already carries its own LineKind, so the poller converts each worker LineEvent with LineKindOf before calling LogLine. The window's AddLogLine, LogMsg and SetDevStatus then take LineKind. The header still needs usb/DriverKind.h and usb/ScanComparison.h, probably for the driver-load and scan-listing declarations further down. I should check which of the old includes those declarations actually used.

Lifetimes need care. DeviceGone and DeviceForgotten are followed immediately by destruction of the record, as in Probed, where `before.reset()` follows DeviceForgotten. A tracker built on that record therefore dies with it, and the comments now say the tracker is no more after the call. No front end may keep one. PanelOf and CreateDevPanel now take a tracker by reference, so panel lookup must match on the underlying device and not on the address of a temporary tracker. That needs checking in MainWindowPolling.cpp. FlashEnded keeps its rule that the tracker counts as flashing until the call returns.

Other changes follow. In DevicePoller, Flashing now takes a tracker, and the auto-flash filter_ receives Tracker(*record). The poller's own StartFlash becomes StartRun, so its name no longer collides with the window's StartFlash, which also moves to const Tracker&. FlashSession's overrides change signature in the same way. Any other PollerFrontEnd implementer, including test fakes, must follow. Because the base class gives every method an empty default, an old override with DevEntry would compile silently as a new overload. The `override` keywords are what catch it.

A test should pin several things. Each callback's tracker refers to the same device the poller holds, with identity and boot mode readable. A panel created at DeviceAdded is found again through a separately constructed tracker at FlashProgress and DeviceGone. Lines from workers reach LogLine with the correct LineKind mapping. The auto-flash filter sees the same tracker view and still starts a run only for boot-mode devices it accepts.